The loopback client's exchange code has its own small class for closing the connection's socket descriptor. The project already has a shared owned-descriptor type in its platform layer, `platform::UniqueFd`, so this is a second implementation of the same ownership rule. It can drift from the shared one in how it treats invalid descriptors, moves, and closing. I want the exchange to use the shared platform type. Every early return and the normal return must still close the socket, and the client's behaviour and error reporting must stay exactly as they are.

Today `exchange` wraps the result of `::socket(AF_INET, SOCK_STREAM, 0)` in a file-local `Socket` class. Its destructor closes the descriptor if it is non-negative, it cannot be copied, and it exposes `fd()`. Every step after creation borrows the raw descriptor through `fd()`: the `fcntl` CLOEXEC call, `connect_loopback`, the two `set_timeout` calls, `suppress_sigpipe`, `send_request` and the `SocketSource` used by `read_reply`. Each failure returns early, and the destructor closes the socket on all of those paths.

The local class exists only because nothing else in this file owned descriptors. Since `platform::UniqueFd` already covers this job, I am removing `Socket` entirely rather than keeping it as a thin alias or adapter. The borrow accessor becomes `get()`, and the validity test becomes `!socket.valid()` instead of `socket.fd() < 0`. I still need to check that `valid()` means "non-negative". If it instead compared against -1 alone, any other negative value would be treated differently, although `::socket` only returns -1 on failure, so in practice nothing changes. I also need to confirm that `UniqueFd`'s destructor skips closing when the descriptor is invalid, so that a failed `::socket` call does not lead to `close(-1)`. The comment explaining that every path out closes the connection moves to the point where the socket is created.

The ordering matters and stays as it is. `SocketSource` holds a borrowed descriptor and is declared after the owner, so it is destroyed first. The reply is moved out before the socket is closed. Besides this file, the only other requirement is that it includes the header declaring `platform::UniqueFd`. Its neighbouring POSIX includes are probably still needed for `close` and friends elsewhere in the file, but that needs a look.

Tests should pin down that the descriptor is closed on both the error and success paths. A practical check is to count open descriptors before and after running `exchange` in three cases: against a port with no listener (connect error), against a server that sends a malformed reply (protocol error), and a normal round trip. The count should come back to its starting value each time. The existing tests of error kinds and messages should pass unchanged.